When writing hashed output, some entries (such as "/ttp://h/x" of type S or "*:///a" of type P) produce hashed text that loads back as a different entry. Such entries should be left out, with a "fail to hash ... for hash output" message in verbose mode, so hashed lists load faithfully.

In this file, the only thing I touch is the comment that describes the hashed output format. One of its lines runs well past the line width the rest of the comment keeps: the sentence ending "loading supplies it again" and the "For every type word" sentence on path segments and query parameters share a single line. I rewrap that passage onto shorter lines and leave the wording unchanged. It stays accurate because the new round-trip check only drops entries. It does not change how written entries look.

The real work is elsewhere. The writer gets a comparison that explodes the hashed text with EXPLODE_HASHED and checks it part by part against the plain entry. It compares hashes, port bounds, query parameter hashes, and the IP address or range text. Tests should pin down that the S and P cases above are dropped with the messages, that "https S D" is still written, and the reformatted range expectation.